Message boxes in the Qt build come up over whichever window happens to be active, not over the window that asks. A drawing-window tool asks two questions in a row, and the second can appear over the main window, or over no window, because the first box has just closed. A question that names no window, such as one raised while a file is read, should sit over the modal dialog that is running. Separately, typing "0,25" into a number field of the point generation dialog loses the comma: the point lands 240 m beyond the second point instead of a quarter of the way along. The field should show a decimal point and take the value.

Today QtPlatform::showMessage, when no messageHook is set, builds its QMessageBox with QApplication::activeWindow() as parent and falls back to the main widget. That is only a guess at who is asking. Right after one box or a file dialog closes, the active window can be none, or a different window. So a tool in the drawing window that asks "Czy punkt numer 1 o symbolu:..." and then "Chcesz wskazać inny punkt?" can have its second box parented to the main window. The same goes when the main window was activated just before the tool ran.

The request already has a place for an owner. The showMessage overloads used by the forms take a Form, and TFormszukaj_pkt, TFormGenerpkt and TFormPrzekroje start passing *this. I add a QtPlatform::messageParent(const Form*). It first looks the owner up in views_, which registerView fills, and uses that widget if it is visible. If there is no usable owner, it takes QApplication::activeModalWidget(), because the asker is probably the command of that running dialog, a file read for instance. Only after that does it fall back to the active window and then the main widget. I considered always parenting to the main widget, or keeping the active window and just re-activating the asker, but both still guess. The registry of views already maps forms to widgets, so asking it directly is the honest answer.

The visibility check matters. An owner form whose view is registered but closed must not become the parent of a box the user cannot see, so a hidden view falls through to the modal or active window. A null owner falls through too. The ordering puts the modal dialog ahead of the active window on purpose: while a dialog runs modally, activating the main window does not make it the asker.

The comma is a separate defect. TFormGenerpkt::Button1Click parses Edit3, Edit1 and Edit2 with parseFloatText. A comma typed into the Qt line edit evidently does not survive as a decimal separator: "0,25" ends up read as 25 and the point goes far past the second one. What I want is for the number field to take a comma as its decimal point and show "0.25". Then the stored text is what the parser already understands. Where that conversion lives, whether in the field's input handling or in the shared number text code, still needs a look. The non-Qt generation tests add a "0,25" case expecting 102.5, 100, 12.5, and the edit tests type "118,6" and "300,01", so the parsing side must accept the comma as well.

Other callers of showMessage that have a form at hand should pass it too. For the cross-section window, that covers the file read errors and the missing-printer message. I still need to check any remaining callers elsewhere.

The Qt tests clear messageHook so that real boxes appear, and a repeating QTimer answers whatever activeModalWidget is, recording its parent. One test activates the main window, clicks tool 36 and then point 1, and expects both questions owned by the drawing view, each answered "Nie". Another runs the generation dialog modally, then issues an owner-less warning from inside it after activating the main window, and expects the box parented to that dialog. A third types "0,25" into the proportion field and expects the text "0.25". It also expects a fourth point at X 102.5 and Z 12.5.